The CListViewEx unit tests include a table-driven test about columns widening to fit their cells, up to a cap, while leaving alone any width the user set. This per-widget expectation should no longer be pinned here, so that test is to go. Column fit stays covered at window level, where every list must show its columns whole at its window's first size.

Today the test builds a one-column CListViewEx headed "Name" and adds a single item. For the user-sized case it first widens the section by one pixel. It then calls FitColumnsToContents and checks three things: the width never shrinks, it grows exactly when the case says so, and the result reaches CellWidthToShow for the cell exactly when the cell should show whole. One case uses a string three times kMaxFittedCharacters long to exercise the cap. So the test ties itself closely to FitColumnsToContents, CellWidthToShow and kMaxFittedCharacters, and to the rule that a user's own width is never overridden.

I am dropping the test rather than rewriting its cases, because the behaviour it fixes is not one I want held at this level. The window test that walks each dialog's list through CutColumns already checks what matters to users. It reports any column narrower than its header or cells, and whether the columns together run past the viewport. The ShortenToFit test and the paint fixture after it stay as they are. I still need to check whether anything else in the tests uses those three members. If the members themselves change, their declarations need a look too, so nothing is left dangling.